The test that feeds queued behind six silent ones on the same host are still heard has stopped testing queuing. The fetcher now spreads a host's requests over up to 40 managers, so nothing waits. Tests need a way to lower that per-host limit so the behaviour is exercised again.

Today the fetcher's header says a host's requests beyond six go to further managers ("lanes"). Past the last lane, requests wait, each clock starting only when the request is sent. The number of lanes is a fixed constant, MaxLanes of 40, and freeLane returns -1 only when the lane count equals it. That is 240 requests in flight to one host. The test with ten feeds, six of them silent, now sends every request at once, so the waiting queue is never reached. I make the limit a runtime value held in an atomic, since the fetcher lives on its own thread. It gets a static getter and setter, laneLimit and setLaneLimit, defaulting to 40. A static is simpler than threading a setting through UpdateScanner into a fetcher that tests reach only through the window.

In freeLane I compare with >= rather than ==. That way, if a test lowers the limit while more lanes are already open, no new lane is added past it. The header comment should speak of the lane limit rather than the last lane. The test sets the limit to 1 around the refresh and restores the old value afterwards. It should pin down that Panel 6 to 9 are found even with a 1000 ms stall timeout. One thing to note: no QVERIFY sits between lowering the limit and restoring it, so a failing check cannot leak the lowered limit into later tests.